When curves have attribute points, such as intercepts or extremes, that put captions on the axes, the grid and axis numbering is drawn with no knowledge of those captions. The two collide and become hard to read. The axis numbering should give way where such a caption sits.

Today `GraphManager::draw` pushes the pan transform and calls `v.drawGridAndAxes(surface, showGrid_, showAxis_)` with only the two visibility flags. After that, each equation draws itself on top. The grid and axes are painted before anything else and never learn where the attribute points' axis captions will land, so tick numbers and captions can overlap. I can't just draw the axes last, because the grid has to stay underneath the curves. So the caption positions have to be known in advance. A private `captionBoxes(surface)` will compute them. It needs the surface because caption size depends on text measurement there. I will pass its result to `drawGridAndAxes`.

`Viewport::drawGridAndAxes` needs a matching parameter, and it has to skip or move tick labels that meet a box. That side still needs a look. The boxes are computed after `pushTransform`, so they must be in the same frame the axis drawing uses. When `showAxis_` is off, the boxes should have no effect. A test should pin down that a tick label falling on a caption box is left out while neighbouring ticks are still drawn.